When a conversion asks for both picture and sound, the result is always read back from disk, even when ffmpeg's own report could prove it whole. ffmpeg's overall time is that of its furthest stream, so one stream stopping early can slip past that time alone. The wanted outcome: each requested stream must show on its own, from ffmpeg's report, that it reached the source's length. Only when that cannot be shown should the slow read-back happen.

The header describes two things. ffmpeg() passes on each information line, and the conversion's check trusts ffmpeg's report when it shows "the streams asked for written". In the other files, shownWhole gives up as soon as both video and audio are wanted. The reason is that outSeconds is the time of the furthest stream, which cannot show that the sound stopped early beside the picture. I want ffmpeg's per-stream closing statistics, which it writes at level verbose. So the log level moves from level+info to level+verbose, and the check becomes "each stream asked for reached the length", judged against the same bound as outSeconds. These header comments need to follow. The onInfo contract now covers the info and verbose levels. Lines that carry a tag are handed on without it. Untagged continuation lines are dropped, because a metadata value broken across lines could otherwise pose as a statistics line at the left margin. The earlier contract handed those lines on.

A test should pin down a clip copied into mp4 and re-encoded into avi passing without read-back. It should also pin down sound trimmed to half a second beside full picture being caught, and a forged statistics line inside a metadata value not counting.